The save and boot load paths are about to write a no-emulation loader's boot-info-table and GRUB2 boot info, both keyed to the loader's sector in the image. The tests have no independent way to learn that sector, so they cannot check those bytes against it, or check that a moved loader still boots.

The test support already offers RunForOutput and ShellQuote, and FormatInZone sits just above in the same namespace. Nothing yet asks an outside tool where the boot catalog's default entry lives. If I read the sector from our own edit facade (GetItemExtent), the check would partly verify itself. So I ask xorriso with -indev and -report_el_torito plain, find the "El Torito boot img :" line, and take its last whitespace-separated column as the sector. If that line is missing, I throw a runtime_error that carries the whole report, so a failing test shows what xorriso said. The loader's copy in the image then starts at sector times 2048.

Edge cases: when the line is the last one, find('\n') returns npos, and substr handles that fine. std::stoul throws if the last column is not numeric, which is acceptable in a test. Callers must skip the test when xorriso is absent. The declaration goes into the test support header with a short comment. The new CLI boot-info tests use it both directly and through a LoaderInImage helper.